Several terminal test files each carry their own copy of the same small helpers: one reads a whole file into a string, another splits text at NUL bytes. The copies differ slightly; one opens the file in binary mode and one does not. I want a single shared version used everywhere, so the tests read files the same way and there is less duplicated code to maintain.

This file, which drives real terminals on the display, defines a local contentOf. It opens the path with a plain ifstream, not in binary mode, streams rdbuf into an ostringstream and returns the string. awaitFile uses it to poll every 20ms until the text ends in a newline or 60s pass. The ProgramProcess tests keep a binary-mode copy of the same function plus splitAtNul. The script-engine tests have a getline-based nulSeparated and an istreambuf_iterator read. I'm moving all of them to the shared test::contentOf and test::splitAtNul from support/NulSeparated.hpp.

Here I delete the local helper and its fstream and sstream includes, and call test::contentOf. I still need to check how the shared header reaches this file, probably through an existing support include, and that it reads in binary mode. On Linux that changes nothing for awaitFile's check on the final '\n'. A missing file still has to come back as an empty string so the polling loop keeps waiting.